Every direct call this library makes to the host file system and process interface, such as opening folders, stat and lstat, realpath and getcwd, goes straight to libc. That leaves no single seam where a test can make a host call fail on purpose, for example a folder that cannot be read or a realpath that returns nothing. Error paths like a missing drive root or an unreadable directory are therefore hard to cover. All host calls should pass through one point that tests can intercept. Behaviour for real users must stay exactly the same.

The drive-mapping code calls libc directly. canonical uses realpath and then getcwd. cwd_canonical uses getcwd. match_entry opens a folder with opendir, scans it with readdir for a case-insensitive match and closes it with closedir. resolve uses stat to decide root_missing and lstat to check the exact path and each step of the walk. Each of these branches on errno or on a null result. With the calls hard-wired, a test can reach those branches only by building real bad trees on disk, and some cases, such as realpath failing on a folder that does exist, can't be produced that way at all.

The plan is to route each call through a host namespace declared in console/host_calls.h. I would keep the POSIX signatures and errno behaviour, so call sites change only by the prefix. Other options the code suggests are a global function-pointer table or passing a file-system interface into resolve and match_entry. Both would change signatures across the drive table and its callers. A drop-in namespace of same-shaped functions keeps the logic exactly as it is and gives a single place to swap in failures. The sibling files doing directory listing, temp-file writing and copying, and the runtime's readlink, read/write on the stop pipe and fcntl all get the same treatment, so the seam is complete and not just local to this file.

Some edge cases need care. errno must survive the wrapper unchanged, because match_entry reads ENOENT and ENOTDIR straight after opendir, and resolve tests ENOENT after stat. A wrapper that logs or allocates could clobber it. The write used in the stop-signal handler must stay async-signal-safe, so that wrapper cannot do anything more than the raw call. DIR* and dirent must pass through untouched, since callers read d_name. The PATH_MAX buffer use in canonical stays as it is. Some calls like pipe2 are not being wrapped; that is fine for now.

Tests should pin down a few things. With no interception, results match the old ones: canonical paths, case-insensitive matches picking the smallest name, and root_missing. With an injected opendir failure setting ENOENT, folder_missing should become true, while EACCES should leave it false. A failing stat with ENOENT on a non-"." base should mark root_missing. A failing realpath should fall back to getcwd plus the folder, or to the trimmed absolute path.